The live channel refuses to list a run directory with more than 20,000 entries or 4 MiB of listing, even though an archive's listing of the same directory has no such limit. Real jobs easily pass these bounds: a few hundred folders of small files is enough, and the client's listing loop then ends with an error. Large run directories should be listed whole on the live channel, matching the archive's listing. The bounds should only stop a runaway job. Sending a very large listing should also not cost several times its size in memory.

Today `listdir` on the run-directory handler walks the tree like the plain `FileHandler` does, but it fails once the listing passes `MAX_LISTING_ENTRIES` (20,000) or `MAX_LISTING_BYTES` (4 MiB). The comment beside those constants explains the numbers. A listing goes into a client's queue of at most 16 MiB, so 4 MiB was meant to leave room there for followed text. The existing test even states the difference outright: the live listing fails where an archive-like `FileHandler` over the same scratch directory returns everything.

That reasoning ties one reply to the queue's budget, and that is the wrong link. The budget limits what piles up for a client over time; it need not limit a single answer. A real job with 25,000 small files spread over a few hundred folders already fails, which makes the live view useless exactly where it is most needed.

Dropping the bounds altogether is tempting, but a runaway job that writes files without end would then get an unbounded listing every 10 s. So I keep both bounds and move them to where no real job reaches. For entries I use a million, the same count an archive's extraction takes in members. For bytes I use 256 MiB of JSON text, since a million entries of usual names come to roughly 130 MB. The constants' comment has to say all of this, including that a single listing may exceed the client's budget. The old test pinning the failure text at these bounds cannot just scale up, because creating a million files in a test is out of the question. The bound's failure is better tested at the Listing level with a way to pass a smaller bound, and here I only refer to that test.

Raising the bounds brings in a memory problem. A `Json` array of a million records costs several times its text, and the channel only needs the text. So I add a second path that produces the same listing as compact JSON text, built record by record on the worker pool. That means the `Lister` stops appending into a `Json&` and hands each entry to a sink instead. One sink builds `Json` records for `listdir`, and another appends text through an `append_record` that writes the same keys in the same order as `append_json` would. Both paths must share the walk, the ids, the order and the bounds, or they will drift apart.

Several edge cases have to hold on the text path. Names need escaping for quotes, backslashes and tabs, and names outside ASCII must come out exactly as `dump_json` writes them. Then there are links into the tree and out of it, a link loop, a dangling link, and left-out folders such as `__pycache__`. The folder argument can be given as "", ".", a subfolder, or a path with a trailing slash. An empty folder gives "[]". Failures must match `listdir`: a missing folder raises FileNotFoundError, and a file or "../outside" raises OSError.

The tests follow from that. One builds 250 folders of 100 files each. It checks that the live listing holds all 25,250 entries and equals the archive-like handler's listing. The other fills a directory with all of the cases above. For each folder form it checks that the text equals `dump_json` of `listdir`'s result and parses back equal to it, and then it checks the empty and failing cases.